The shared test helpers (random keys and terms, the map readout of a store, the reference cosine and rotation, the dense Pauli matrix builder) name library types such as BasisString, PartitionedTermSum and ReadoutTerm without qualification. That only works while those types are reachable from the top-level tarvex namespace. The engine tests are moving into tarvex::engine and should name types by the namespace they actually live in. The helpers need to keep compiling and behaving exactly as now when those flat names are no longer available, so the reference tests keep pinning the engine down.

The helpers sit in the test support namespace and already import PauliAlgebra with a using-declaration from pauli. Everything else is written bare. KeyLess compares two BasisString<W> by their words, and TermMap is a std::map keyed on BasisString<W> with that comparator. random_key and random_terms build BasisString<W> values. readout takes a PartitionedTermSum<C, I, W> and collects each ReadoutTerm<C, W> into a TermMap, applying the sign. reference_cosine, reference_rotation and pauli_matrix all take a BasisString<W>. Those bare names resolve only by lookup into the enclosing tarvex namespace, probably through some flat re-export of the algebra and engine types.

The test files that include these helpers are moving their bodies from namespace tarvex into tarvex::engine. They now write algebra::PositionT, algebra::BasisString, runtime::ThreadPool, policy::TruncationKernel and pauli::PauliAlgebra explicitly. Once callers name things by their home namespace, the helpers should do the same. Otherwise they keep the flat names alive on their own and break the moment those go. The need is purely about names: no helper's logic or signature shape changes.

I could add using-declarations for BasisString, PartitionedTermSum and ReadoutTerm at the top of the helper namespace, as is already done for PauliAlgebra. That would be shorter, but it leaks those names into every test that opens the test namespace. It would also blur which layer each type comes from, which the callers have just started spelling out. So I qualify at each use instead: algebra:: for BasisString, engine:: for PartitionedTermSum and ReadoutTerm. That resolves from inside tarvex regardless of where the caller's own code sits. I leave the existing PauliAlgebra using-declaration alone.

Template deduction is the main thing to check. readout deduces C, I and W from engine::PartitionedTermSum<C, I, W>, and qualifying the parameter type does not affect deduction. TermMap stays a test-side alias. Some callers now inside tarvex::engine spell it unqualified, so whether they pick it up needs a look. KeyLess still reads a.words, so nothing about ordering changes and same_terms comparisons behave identically. The one cosmetic cost is that random_terms' continuation line no longer lines up under the longer return type, so a formatter pass is probably worth doing.

Beyond this file, every other test and helper that still relies on the flat names needs the same treatment before any top-level re-exports can be dropped. The compile test's random_key and random_frame with CliffordTableau, and the partitioned store test's key_of and partition_of, already have it. Any other test helper that mentions these types unqualified should be searched for as well.

No new test is needed. This change must not alter behaviour, and the existing suites are the check. The reference-versus-engine rotation comparison, with its bit-for-bit store equality and discarded-mass accounting, should still pass for every mode and width. So should the compile-against-direct-evaluation test and the partitioned store tests. What matters is that they build with the engine tests living in tarvex::engine and without depending on the flat names.